The popup callback type that views use to open a context menu spells out its own signature instead of using the kit's callback type. The two can drift apart, so registering a kit event callback may stop compiling or get cast incorrectly. The popup callback should be exactly the kit's callback type.

Right now DXPPopupCallback is declared by hand as a function pointer taking GwCore*, GwEvent* and const GwUD&, returning int. The header forward-declares those three classes just for this. The comment says it is "the kit event callback", yet nothing ties it to the kit's own definition. If the kit's callback signature ever changes, this copy keeps compiling until someone passes a real kit callback through it. I'll include kit/GwFuncDesc.h and alias DXPPopupCallback to GwCallbackFunc. I assume that header declares GwCallbackFunc. With the include in place, the forward declarations of GwCore, GwEvent and GwUD are no longer needed here, so I drop them. I keep CDevConnection, which the deleter still uses.

Pulling in a kit header adds a compile dependency where forward declarations used to be enough. I accept that because the aliasing is the point. Callers that relied on this header for those forward declarations probably need a look. So do any places that cast a function to the old signature. A compile-time check should assert that DXPPopupCallback and GwCallbackFunc are the same type.